When a deviation count comes out just below 2^31, zorvexMath_povCheckValueProc goes wrong. The range check in front of it still accepts such values, but reducing the count to two digits overflows an int, so the deviation text comes out wrong. Large deviations near that limit should be reduced and formatted as correctly as smaller ones.

Right now the scaled count p becomes an int v through static_cast<int>(p). Unless p is NaN (then v is 0), or is out of range (then v is 9999999 and the result is 1). Then, while v >= 100, the loop reduces v and bumps scale. The reduction adds 5 before dividing. The earlier test lets values just under 2^31 through, so v + 5 can pass INT_MAX, which is undefined behaviour, and the text FormatDeviation prints is wrong. Tightening the earlier test would move the accept limit, and that changes which inputs count as overflowing. So I'd keep that limit and widen only the arithmetic.

I'll declare v as int64_t and convert p to it. The comparison against tol.digits + 1e-21 and the loop stay as they are. FormatDeviation still takes an int, so I cast at the call. That's safe because by then v is either below 100 after the loop or the 9999999 sentinel. The NaN path and the "v == 0 but val != stdval gives 1" path behave as before. I need cstdint for int64_t. A test should feed a deviation whose scaled count sits just below 2^31 and check both the returned flag and the formatted digits and scale. Another case just inside the accepted range would show nothing shifted there.